The code that decides whether a settings line begins with a channel address finds and checks the URL scheme on its own, separately from the address masking code. I want one shared reading of an address's scheme, so the two cannot drift apart, while keeping the settings rule unchanged.

Today StartsWithScheme finds the first "://" itself and accepts the line only when the part before it is 2 to 9 characters, all letters or digits. That mirrors how Apprise reads a configuration line. SplitAddress in the URL code does a similar search with its own looser rule: 1 to 16 bytes of letters, digits, '+', '-' or '.'. I am moving that rule into a public AddressScheme in the URL header, which returns the scheme or nothing. Then SplitAddress and StartsWithScheme both start from it, and the second caller includes "platform/url.h".

I am not widening the settings rule to AddressScheme's rule. Apprise's narrower reading stays, applied on top of the shared one: the size must be 2 to 9, and every byte must be alphanumeric. Since letters and digits are within the scheme bytes, the result should match the old check. A test should pin down several cases. Schemes of length 1, 2, 9 and 10 should be tested. "a+b://x" should be accepted by AddressScheme but rejected by StartsWithScheme. Lines with no "://", or with it at the very start, should be rejected. Only the first "://" should count.